Package checking in the submission flow currently learns the archive's entry name by reading the first line of the progress log back, and it hands the result out through an out-parameter. Submitted field values are carried as a bare string list whose meaning depends on position. The export form also clears the short-form tag directly instead of asking its host. The result of a check, the entry name and the submitted fields should all be explicit and named. The submit tests should be updated to match.

Right now CheckPackage returns a bool and fills a QString out-parameter. On success that string is the log line minus its "成功 " prefix. On failure it is a notice text. So callers such as the submit test's Package helper have to know that "message" means the entry on success and an error otherwise. The test also checks SubmitFieldValues by size 7 and index 5, which depends on the order of the mail field names in Button1Click. I am making CheckPackage return a PackageCheck with ok, entry and message. The entry comes from the zip test's tested callback, not from ListBox1. An archive with no entries then fails, because entries is not 1. An archive with two or more entries still reports UnitPackageText. On failure the entry is cleared.

SubmitFieldValues becomes a SubmissionValues with named members such as applicant and contact. The mail test can then assert that the applicant is "张三" and the contact is "#" by name. ApplicantTest now calls m_host->ForgetShortForm(). So the fake host in this test must override it, setting FrmSimpleform's tag to 0 the same way the main window does. Otherwise the fake would not build, or it would skip the reset. The tests should pin down the exact entry name "张三B上报文件.qvx" and the named field values.